Paths handed to the program as relative names can't be turned into clean absolute paths without mangling bytes. File names from Windows archives are CP932, not UTF-8, so they must stay byte for byte. Add absolute-path resolution that removes "." and ".." steps and doubled slashes, and cover it with tests.

The path helpers offer JoinPath, BaseName and FolderOf, but nothing that makes a relative path absolute against the current folder. Going through std::filesystem or QDir for this would probably normalize or re-encode the name. A CP932 file name such as "\x82\xA0.txt" has to come out with the same bytes. So I want a plain string routine. It joins a relative path onto currentFolder with JoinPath and splits the result on '/'. It drops empty and "." steps, and makes ".." pop one step, never climbing above the root. Then it rebuilds the path with a leading "/". An overload without a folder argument uses the process's current folder.

The tests should pin down several cases. A simple join, and a trailing slash on the folder, must not double the separator. A non-UTF-8 name must survive a "./x/.." detour. Doubled slashes, "." steps and a trailing slash must collapse, so "//a//./b/" becomes "/a/b". Too many ".." steps must stop at "/". An empty path must stay empty instead of becoming the current folder.